Two things about how a run treats the folder need fixing. First, a file that only looks like a picture by its name, such as a `.png` that holds plain text, makes the whole run fail with "not a BMP, GIF, JPEG or PNG picture". Such a file should simply be left out, and the run should go on.

Second, while a document is being written, a temporary file sits in the folder under a name. If the program is killed outright, for example with SIGKILL, that file stays behind. Until the document is complete, nothing new should appear in the folder, however the run ends.

Today the picture filter decides by extension alone. A file named like a picture reaches the decoder, which rejects unknown content with "not a BMP, GIF, JPEG or PNG picture", and the run fails. The plan is to look at each candidate's first few bytes, the same bytes the decoder chooses by, and leave out files that clearly aren't pictures, giving that same message as the reason. A file that can't be read at that point stays in, so the run reports what is really wrong. I'd rather sniff a handful of bytes than decode everything in a first pass: it is cheap, and it matches how the decoder chooses a format. One edge case matters: content that starts like a picture but is damaged still has to fail the run. So the name-fault test that uses a non-UTF-8 name now writes the first 70 bytes of a 4×4 BMP and expects "truncated BMP". That message probably comes from the BMP decoder, and I still need to check its exact text. The test also still expects the folder to be left unchanged.

For signals, the test currently expects the stopped run's folder to hold exactly one extra entry, the temporary document. Handlers can remove it on SIGINT, SIGTERM and SIGHUP, but SIGKILL gives the program no chance to do that. The only robust answer is a document that has no name in the folder until the final step gives it one. Cleaning up stale temporaries on the next run would not meet the goal.

The signals test should assert that the folder snapshot taken while the child is stopped equals the snapshot from before the run. It should also gain two SIGKILL cases, so that an abrupt kill is shown to leave the earlier document in place and no temporary file behind.